The MPEG wave format handed to the decoder is described by raw byte offsets ("the 30-byte format", "the 16-bit field at byte 24"). Each component keeps its own private layout and copies. The record should be described as the shared layer III wave format, with named fields, everywhere it is built or read.

Today the header's life-cycle note and its BlockSize comment describe the format the loader builds as a 30-byte record whose frame size is the 16-bit field at byte 24. That matches the loader's private packed TMpegLayer3Format, which it pins with static_asserts on size 30 and offset 24. It also matches the ACM driver, which memsets a raw record_ buffer. With both moving to the shared tMPEGLAYER3WAVEFORMAT, whose frame size lives in nBlockSize, the offset-based wording would point readers at a layout nobody declares any longer.

I would rather name the structure than restate its offsets. The offsets live with the shared type's definition, and repeating them here only invites drift. This header only needs its comments reworded; the BlockSize signature stays as it is. Its implementation probably still reads byte 24 directly and needs a look, so that it goes through the named field. A test should check that BlockSize returns nBlockSize for a format built by the loader and by the driver.